The CLI encode test that checks the desktop queue is left untouched builds its queue.json from a long hand-written JSON string. That string spells out the whole on-disk queue layout: version, job fields, every preset body key. Any change to the queue format or to the H.264 preset defaults can make the fixture drift from what the app really writes. The fixture should come from the project's own model and encoder instead, so the test keeps tracking the real format.

Today the test formats a raw JSON literal with `.arg(m_clip, m_out)`. It hard-codes a fixed UUID, the `"version":1` envelope, `"probing":false`, `"status":"queued"`, and a full H.264 body with the naming pattern `{name}_desk`. The test only needs a queued job for `m_clip`, with output going to `m_out`, that the desktop would recognise. All the other keys are incidental, and they are exactly what breaks when the schema moves. The core library already has what I need. `EncodingJob` holds the job, `BuiltinPreset::matching(u"h264")` gives the stock body, and `encodeQueueFile` writes the list. So I build the job, override only `namingPattern`, and let the encoder write the bytes. For that I include the Presets and StateFiles headers.

A fresh `QUuid::createUuid()` is fine, because the test never names the id. The check that the file is not rewritten compares against the captured `desktopQueue` bytes, so those must be the exact bytes written to disk, which they still are. I assume the defaults of `EncodingJob`, including status, progress and added time, encode as a plain queued job; that needs a look. The settings aggregate order is preset id, name, body, output directory, reveal flag. The assertion itself stays the same: no `_desk` output appears, and queue.json matches byte for byte afterwards.